Some vault servers refuse a login that lacks a particular header, such as a client version header, and answer with an HTTP 400. Today the login screen gives the user no way to add such headers, so they cannot sign in to those servers at all. From the login screen, users should be able to set the extra headers sent to the address they entered, and should be able to do so only once that address is acceptable.

The login view currently holds the address, e-mail and password fields, the error label, the login button and a progress bar. A header store already keeps, per server, the names of the headers to send. It filters out names that are not header tokens and names the API client sets itself. What is missing is a way into that store from the login screen. I will put a "Server Headers…" button under the address field and have it open a dialog for the address in the field. The button stays enabled only while the address is acceptable, since the headers are stored per server. I also want openServerHeaders() callable directly so tests can drive it.

The view keeps the dialog in a QPointer so it knows when the dialog has closed and deleted itself. That way a second press can reuse the open dialog instead of stacking another. The view exposes the dialog through serverHeadersDialog() and exposes the button, so tests can reach both. The demo server gains a --require-header NAME:VALUE option that refuses password grants without the header. An end-to-end test should first show the login failing, then add the header through this button and show the login succeeding. A smaller test should check that the button is disabled for an unacceptable address.